Paths printed for items read into a plain tree, including a merge's result, cannot tell apart siblings that share the same text. "Inventory > Stock > Description" can point at several items. Each path should name one item, the way ItemPath does for the same item in an outline.

PlainPath walks from the item up through its parents and joins each text with PathPiece. It passes only the text, so two siblings with equal texts get the same step, and any path through either of them is ambiguous. PathPiece now takes a sameTextOrdinal and appends "[N]". ItemPath's PathNamer works out that place among same-text siblings. PlainPath should do the same so its paths still match ItemPath. The header comment already promises that match.

I'll cache the ordinals on PlainTree in a mutable vector and fill it on the first PlainPath call. Recounting the siblings for every path would be quadratic. I detect a stale cache by comparing its size with items. For each parent I count the children's texts and number the repeats 1, 2, and so on. An item whose text is unique gets 0.

Conflict-marked copies in a merged tree are the exception. Their banners already tell them apart, so they take no number and are left out of the count. That is why I note that a merge's result is printed with the texts its banners were cut from.

Tests should cover three cases. Duplicate siblings get [1] and [2], and their children's paths carry the number too. Unique texts get no suffix. Conflict copies stay unnumbered.